The USB firmware update tests check that the keys cleared for new firmware come back only when a run fails before its first block. Those keys are the version key and, on firmware before 4.0, the VOX Intercom and VOX Phone settings. A run that fails after its last block, or at any point in the parameterised failed-run table, is only checked for the header, the offer and the setting pages. It is not checked for the VOX settings. A headset whose VOX was on should still have it on after any failed run, both in the headset and as Enable on the DEVICE SETTING page. Extend the tests to pin this down for every failed run.

Today the file has two families of failure tests. UsbDfuEarlyFailureTest turns both VOX keys (0x0298 and 0x0299) on in the chip before the run. At the next start it checks that they still read {1} and that the VOX radio buttons on the DEVICE SETTING page are checked. UsbDfuFailedRunTest runs the rows of FailedRun, whose faults can come after the last block. It sets only the after-manifest version key and the faults. It then checks the header, the offer and the 3.2 setting sub-pages, but says nothing about the VOX settings. So a run that fails late could leave VOX cleared and these tests would still pass. The header comment also only states the promise for the update verdict.

I want the same VOX check applied to both families. I also want the early-failure test unchanged in meaning. The simplest way is to lift its inline setup and its inline checks into two helpers on the fixture. SetVoxOn can be static, because it only touches the chip. ExpectVoxOn needs Click, m_main and SettingRadio, so it is a member. The early test, the failed-run test and the successful-update test then all turn VOX on the same way. Only the failed-run tests call ExpectVoxOn.

I considered copying the two key writes and the page checks into the failed-run test instead. That duplicates the block, and the two copies could drift. Helpers keep the definition of "VOX is on" in one place. That matters because the assertion has two halves, the chip's keys and what the page reads. Both halves must hold: a key restored in the chip but shown as Disable still misleads the user.

The constants KEY_ADDRESS, KEY_VOX_INTERCOM, KEY_VOX_PHONE, VOX_PHONE_ON, VOX_INTERCOM_ON and ADDRESS currently sit after the failed-run test, under the early-failure heading. The helpers live in the fixture near the top, so the constants have to move up next to IMAGE in the anonymous namespace. They also belong to the whole file now, not just that section. I move them rather than declare them twice.

On ordering: ExpectVoxOn clicks over to the DEVICE SETTING page, so it must come last in each test. The sub-page checks read m_main.Device() and the header must already be read before the page changes. In the failed-run test I put it after the setting-page comparisons, which matches where the early test already did its page checks. ExpectVoxOn uses ASSERT_EQ on the page. Inside a helper that only returns from the helper, which is fine as the last call. The successful-update test only gets SetVoxOn. Its expectations about what the new firmware does with VOX are not changed here.

What the tests pin down after this is that VOX Intercom and VOX Phone read {1} in the chip and Enable on the page after every failed run. That covers each FailedRun row, including faults after the final block, as well as every early fault. The rows pick the first product of each default group of the cleared key, so the check probably covers each default group. I also extend the file's opening comment to state this promise about the version key and the pre-4.0 VOX settings. That matches the wording already used for the "Updated" verdict.